When an image file sits on a file server whose clock runs ahead of the station, its time stamp always looks fresh. The station then keeps calling it "being written: waiting for it" and never takes a snapshot. A file that truly stays unchanged should settle and get its CRC.

Right now copy_is_whole calls a read whole only when the states before and after the read match, the modification time is valid, and before.modified.msecsTo(now) is at least quiet_ms (kImageQuietMs, 1000 ms). A time stamp stamped in the future gives a negative msecsTo, so the check fails for as long as the server's clock stays ahead. refresh_images then re-reads the file and marks it settling on every pass. The time stamp alone can't be trusted, but the station's own clock can. So I'll have ImageInfo keep a QElapsedTimer, restarted whenever the FileState changes or the timer isn't valid yet. I'll pass its elapsed time into copy_is_whole as unchanged_ms and accept the read if either clock shows quiet_ms of quiet. The state and timer update has to come before the read decision, so that "changed" drives both.

I'm keeping the time-stamp check instead of relying only on elapsed time. That way a file that is plainly old is accepted on first sight, without waiting a second. A missing file or a mismatch between before and after must still fail whatever unchanged_ms says. The test table needs an unchanged_ms column. It should cover three cases: a file stamped 30 s ahead that has been seen for 1500 ms (whole), the same file just seen (not whole), and a missing file with a large unchanged_ms (not whole).